The source formatting in the project is inconsistent. Some short functions sit on a single line with their body, access specifiers are flush with the class keyword, and some long calls and declarations run past the width the rest of the code keeps to, while nearby code is wrapped differently. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into functional changes. The goal is for the whole tree, including the VISA wrapper, the fake and recording VISA implementations, the headers and the tests, to follow one consistent style. Behaviour must not change.

The VISA wrapper file now mixes styles. Helpers like Signed, StatusLine and the three not-implemented stubs IbConfig, IbSre and IbOnl each put the whole body on the declaration line. The TimeoutTable initializer breaks partway through and continues on an aligned second line. The other sources follow similar mixed patterns: single-line Log and Number helpers, "protected:" and "public:" at column zero, and long viOpen, viWrite, viFindRsrc and viParseRsrc signatures that go past the column limit the rest of the code keeps. The cause is most likely that there is no shared formatter configuration, or that it is not applied everywhere.

I'd rather settle on a single formatter style and run it over the whole tree than fix files by hand, since a manual pass would drift again. The style I'm aiming for never puts function bodies on one line, indents access specifiers by two spaces, and wraps at a fixed column. Where a wrapped initializer fits once broken after the opening brace, it gets that single continuation line. This is why TimeoutTable's values move onto one indented line after the brace. Because the work is whitespace-only, I have to check that nothing else changes: no identifiers, no literal values, no timeout table entries, and no log strings such as the "VISA - NOT IMPLEMENTED" messages or the "< Status: " prefix, since tests may compare the logged text exactly.

Nothing needs a new test. The existing suites, such as the builtin socket and VXI-11 tests and the fake and recording VISA checks, should pass without any edits beyond the reformatting, and that shows behaviour is unchanged. It would be worth having a format-check step so that later changes stay consistent, but whether the project's tooling already has one still needs a look.